The system library's Error command returns its error code as a bare local number, 1238. The error-message table's IsErrorArgTextCode check hard-codes that same number again, along with 1064. Error codes should have one shared, named definition, so that they can't quietly drift apart between the places that raise them and the places that interpret them.

Today Error checks for exactly one string argument, stores it with SetErrorArgText, and returns a file-local enum value of 1238. Elsewhere, IsErrorArgTextCode decides whether a code's message is the ErrorArgText itself by comparing against the literals 1064 and 1238. Nothing ties these two 1238s together. If someone renumbers one, the user's text silently stops being shown as the message. Keeping the local enum and adding a matching one in the message file would still leave two definitions, so I'd rather have one shared header that both files include.

In this file I drop the local enum, include the shared header, and return ZV_ERR_USER_TEXT. IsErrorArgTextCode then compares against ZV_ERR_WITH_TEXT and ZV_ERR_USER_TEXT. The graphics, brush and layer files are also getting the same include. Their use of the header probably needs a look so that any literal codes there move over too. A test should pin that Error still returns 1238 and that IsErrorArgTextCode is true for 1064 and 1238 and false for neighbouring codes.